Three pieces of the framework's public behaviour have no tests: windows made with AllocateHWnd, the application's reaction to losing activation, and the IsAccel check that matches a key against an ampersand caption. An exception thrown from a utility-window handler should reach the normal exception handling and show its message rather than unwind through Windows. Deactivation should clear Active() at once and fire OnDeactivate exactly once, later, from the message loop. IsAccel should follow the usual ampersand rules. Tests should pin all three down so that later refactoring cannot quietly break them.

A handler given to AllocateHWnd runs inside a window procedure, so Windows calls it directly. If an exception escapes there, it unwinds through system frames and the application's exception handling never sees it. The contract I want to pin down is that the handler runs inside the same barrier as ordinary control messages. The test sends a message the lambda answers and checks that the result comes back through SendMessageA. It then sends another message that throws. In that case I expect exactly one entry in the captured message boxes, carrying the exception's text. Finally it checks that DeallocateHWnd really destroys the window. The lambda needs the window handle for DefWindowProcA, so I capture it by reference. I clear the boxes before the test so earlier tests cannot leak entries into it.

For WM_ACTIVATEAPP with FALSE, the useful guarantee is the timing. Active() should be false as soon as SendMessageA returns. OnDeactivate should not run inside the send; a CM_DEACTIVATE should be posted to the application's handle instead. I check the queue with PeekMessageA and PM_NOREMOVE. Then I run ProcessMessages and expect exactly one call, which would also catch a handler that fires both inline and from the post. The test resets OnDeactivate afterwards so the lambda does not outlive its captured counter.

For IsAccel, a table of cases is clearer than separate assertions. The rules I want to fix are these:
- An ampersand marks the next character, and matching ignores case.
- A doubled ampersand is a literal and marks nothing.
- A later single ampersand still counts after an escaped one.
- A trailing ampersand with nothing after it matches nothing.

Printing the caption on failure shows which case broke. Whether the present implementation already passes all of these still needs a look when the tests run.